Today tourmake writes the tour (slides, map, sprites and data.xml) but gives no way to view it in a web browser. Getting the browser page alongside it is a separate manual step. That step can leave an output directory with the tour but without the page, or with a page that does not match the tour. Users want tourmake to write the page too when they ask for it, via a `--web` option. A failure there must leave an existing OUTDIR untouched, just like any other failed run.

Right now main takes only --force, --help and --version. Any other argument of more than one character starting with a dash prints the usage and exits with 2. The tour is built in a scratch work directory by write_tour, then outdir_commit moves it onto OUTDIR. If either step fails, it prints the reason when there is one, removes the work tree and leaves OUTDIR alone. That existing guarantee is the one I want the web page to share.

I'll add a --web flag and list it in both the usage line and the help text. The page writing will come from the tourweb side, through a write_web_page(work, &reason) call declared in tourweb.h. I'll chain it between write_tour and outdir_commit, so the page goes into the work directory before the rename. If it fails, the existing error path reports the reason and removes the work tree. I'm not writing into OUTDIR after the commit, because a failure at that point would leave a half-updated directory. I'm also not running the tourweb program as a subprocess, because calling the function keeps a single error path.

The page files are probably found through a page directory, which the test overrides with TOURWEB_PAGE_DIR. Missing files then have to come back as an ordinary reason string rather than an abort. The test should check several things. With an empty page directory, the run exits 1, reports "cannot read the page file page/index.html", and OUTDIR keeps only cursors, data.xml and slides. Once the page files exist, OUTDIR gains index.html, tour.js, tourweb.css and tourweb.js, and tour.js carries the slide data.